The traffic record is heavier than it needs to be. Every held line reserves room for one frame name per byte, although most lines complete no frame, so a long history costs far more memory than its bytes justify. Recording also handles incoming data one byte at a time, even for long runs from the unit that nothing is waiting to interpret. I want lines to stay small and fixed-size, and big chunks to be recorded quickly. The history text, the trace and the traffic view must still show the same frame names on the same lines.

Right now `TrafficEntry` carries `names[kTrafficLineBytes]` inline next to `data`. That makes every entry in the `entries_` deque several times larger than its bytes, and it is almost always empty. `TrafficRecord::record` also loops over every byte. For each one it calls `namer_.next` and then `append`, and `append` checks whether a line has to be dropped, writes one byte and bumps `bytes_`. So the memory cost comes from reserving a name slot per byte, and the time cost comes from doing per-byte work that is mostly not needed.

I will move the names out of the entry into a single deque beside `entries_`. Each element pairs a line's `seq` with a `FrameName`. Lines are appended in sequence order and a line's names are pushed while that line is the newest, so the deque stays sorted by `seq`. `namesOf` can then binary-search it with `lower_bound`. Each entry keeps `nameCount`, which lets a caller skip the lookup when the count is zero and lets the view see that a line has changed. `dropOldest` pops names from the front while their `seq` equals the front entry's, and `clear` empties both deques. I prefer this to a vector of names per entry because that would allocate on the recording path, and the entry is meant to be inline and allocation-free.

Recording will work in runs. For each run, open a new line if the chunk does not join the last line or that line is full. Take `n` as the smaller of what is left and the room in the line. Drop old lines until `bytes_ + n` fits. Copy the run and advance. The newest line never gets dropped, because it plus `n` holds at most a line's worth, and the limit is at least one line. For a chunk larger than `limitBytes_`, the skipped prefix still has to go through the namer so it stays in step. The new `FrameNamer::reads(dir)` tells me when a direction's bytes can neither finish a frame nor change what the namer expects. In that case both the prefix feeding and the per-byte naming loop are skipped. One detail to keep in mind: the join test now runs on the trimmed chunk, so `LineTimeMs` sees the kept length rather than the full length.

Other code has to follow. `NamesText` and `FormatEntry` now need the record, so `FormatHistory` passes it. The traffic model copies entries into its rows and the names no longer travel with a copy. Also, a row may outlive its line in the record. So the model computes the meaning text in `catchUp` while the line is still held, stores it in the row, and recomputes it when the last row's size or `nameCount` changes. `data()` then returns the stored text. The row struct gains a field for this, and any other callers of the old signatures still need a look.

Edge cases to check: a chunk that spans several lines, where names must land on the line holding each frame's last byte. Names of dropped lines must disappear with those lines, so a later `namesOf` never returns them. After the lines with names have been dropped by the line limit or the byte limit, the name deque should be back to empty. Received bytes while nothing is awaited must still be stored.

Tests should cover these. First, a frame split across two `record` calls gets its name on the right line. Second, several frames in one chunk come back in order from `namesOf`. Third, an oversized chunk keeps only its tail, counts the rest in `droppedBytes`, and the namer still names the next frame correctly. Fourth, `clear` leaves no names behind. Fifth, the model's meaning column updates when the last line grows.